The web build keeps what lives between the page's calls scattered across function-local statics and file-scope globals: the read show file, the made plan, the incoming text buffer, and the text handed back from tindrel_files. Nothing owns this state as a whole, so it is hard to see what persists across calls, what a call invalidates, and how the parts relate. I want that state gathered under a single owner for the show side, as the music side is being gathered too. The exported behaviour and the "valid until the next call" contracts the page relies on should stay as they are.

Today PageShow is a namespace of free functions. Its implementation file holds the optional ShowFile and the ShowPlan pointer in function-local statics. The data folder is another static inside data(). In this file, tindrel_text keeps its own static vector<char>, sized to the requested bytes plus a terminating zero. tindrel_files keeps a static std::string that it clears and refills. Each piece is correct alone, but the lifetime rules are spread over several places, and a reader cannot see in one spot what survives between the page's calls.

I am turning PageShow into a class with one instance, reached through PageShow::page() as a function-local static. That gives the same lazy construction and ordering the separate statics gave, under a single owner. The instance holds the data folder, the read file, the plan, the buffer for incoming text, and the last reply. I considered keeping the namespace and adding two more statics for the buffers. That would keep the scattering I am trying to remove, and the music side is already moving to a single PageMusic struct, so the two halves should look alike.

In this file every call site moves to PageShow::page(): filesFor, tindrel_read_show, tindrel_music_file, tindrel_plan, tindrel_still and tindrel_start. tindrel_text becomes a call to incoming(size), which assigns size + 1 zero bytes and returns the data pointer, as the old static did. tindrel_files now builds a local string and hands it to reply(), which moves it into the owned member and returns c_str(). The pointer therefore stays valid until the next reply, matching the documented contract. I also fix the comment on tindrel_plan to name PageShow::makePlan() with its parentheses.

There are edge cases to keep. file() must still fall back to ShowFile::shipped() when nothing has been read. That presumably lives in the header and needs a look, since the shown implementation no longer defines it. plan() can still be null before tindrel_plan runs; tindrel_still and tindrel_start dereference it without a check, as before, relying on the page calling them in order. tindrel_music_file returns a pointer into the file's music string, which stays valid only as long as the owned file is not replaced. That is the same behaviour as before. parseShape and json become members, so their other callers need a look.

The header must declare the class: page(), readFile(), file(), plan(), makePlan(), reply(), incoming(), parseShape() and json(). Existing tests of parseShape and json should be updated to the qualified names and still pass unchanged. A test should pin down that page() returns the same instance each time. It should also check that incoming(n) yields n + 1 zeroed bytes, and that reply() returns text equal to what was passed and stays intact until the next reply. Finally, a file() check before any read should still return the shipped show.